The cartoon display area carries a set of drawing settings (pen style, width and colour, raster operation, brush style and colour, text colours and font) that it only stores and hands back; the area never uses them for its own composition. These settings belong with whatever does the drawing, not with the layered picture area. Also, the composition headers have moved under a compose subdirectory of display, so this header must follow them to keep building.

Today CartoonBox holds a CartoonDrawingSettings member named drawing_, with defaults such as pen_style 1, draw_rop2 12, brush_color 0xFFFFFF and text_back_color kNoColour. It exposes that member through const and non-const drawing_settings() accessors. The class's own description says it composes a background raster and picture objects pixel by pixel. Nothing in that description uses pens, brushes or fonts, so the struct is state the class carries for callers. I mean to drop the struct, the member and both accessors from this header. I don't want to keep a stub, because an accessor that returns data the box ignores only invites misuse. Whatever still reads or writes drawing_settings(), probably control property handlers, needs a look. Those settings will have to live with the drawing code that consumes them, with the same defaults kept there.

The includes of background_raster.h, composition.h and picture_store.h now point under display/compose/. That matches a regrouping of display code into subdirectories, like the decode/ headers other files use. The build itself checks the paths. For tests, the existing cartoon composition tests should pass unchanged. Any test that touched drawing_settings() should move to wherever the settings go, and it should confirm the defaults there.